Reading the number fields of every record is slower than it should be. Each field comes back wrapped in an optional, and building that optional on the hot path stalls the processor once per field. Bulk reads and index-key building need a per-field number read that does not pay this cost. The result must stay exactly the same: same value, and blank or unparseable fields still count as absent.

Today `NumeroCrudo` returns `std::optional<double>`. Its fast path `NumeroComun` also builds an optional, and so does the general fallback. Every per-record reader pays for that. `ValorMotor::Decodificar` unpacks the result with `value_or`, and the index-key builder in `ClavesIndice` dereferences it. The task blames the optional assembled inside the reading for a processor stall on each field. So I want the hot path to return a bool and write the double through a reference. `numero` stays untouched when the flag is false.

I keep `NumeroCrudo` as an inline wrapper over the new `LeerNumero`. Tests and lighter callers can still use the optional form without a second parse path. `NumeroComun` changes the same way. It assigns `numero` only once parsing has succeeded, so a rejected field leaves it as it was. The two hot callers switch over. `Decodificar` zeroes `numero` first, so a null keeps 0 as before. The test should pin down that the result still matches the C library. It should also cover wider padding of blanks and NULs.